A text block with a line limit still lays out the entire string. A very long text, such as a megabyte with no spaces, costs time in proportion to its full length even though only a few lines are ever shown. Long unbroken runs make this worse. The block should cost what its visible lines cost. It must still look exactly as it does now: the same lines, the same ellipsis, the same size, and still reported as truncated.

Right now the constructor replaces '\n' with the line separator and calls build on the whole text with maxLines. truncated_ comes from whether build returns a last start of zero or more. When elide is set, it then rebuilds the last shown line with an ellipsis. Qt lays out all of the text, and breaking a long spaceless run costs in proportion to the rest of the text at every line. That can blow up.

My plan is to try growing prefixes before the real build. The first is 256·(maxLines+1) code units, and each next one is four times larger, stopping before the full text size. For each prefix I build with maxLines+1. If that build still reports overflow, the prefix already shows everything the whole text would, and I keep it. Asking for one extra line matters because the elision of the last line depends on what follows it. There is also an unwrapped case with maxLines == 1, elide on and a positive width: that one counts if its first line is already wider than the box. A cut must never split a surrogate pair, so I step back one unit when the prefix would end on a high surrogate. If I cut the text, truncated_ has to be true even if the final build does not report overflow. Once the ellipsis path is taken, truncated_ should also be true.

The test should compare a 500-unit start with a text of about 2^20 units. It should cover a spaceless run, Chinese, justified words, line breaks, and one unwrapped line cut to the box. It should check that line count, size and the rendered picture match, and that truncated() is true.